When a project file cannot be opened, the error the user sees is unhelpful. A missing project gives a generic "unable to open database file", and the error can name the hidden working copy instead of the file the user picked. If the working copy cannot be written, loading quietly goes on and may open a stale or missing copy. Every failure to load a project should read "cannot open project <project>: <reason>", give the real reason, never mention the working copy's file name, and leave no project open. This should hold in the GUI and in the open command alike.

Today ProjectStore::loadProject removes the working file, calls QFile::copy and ignores whether the copy worked, then opens the working copy. If the project is missing, the copy fails silently and SQLite reports "unable to open database file" against a file the user never chose. If the working folder does not exist, the same silent failure occurs. The callers wrap the error in DatabaseOpenErrorMessage, and for the CLI that probably produces the "Exception raised with message:" text the open-command test currently expects.

There is already a copyFileAtomically helper, but it builds its own "cannot read/write <path>" message, which would again name the working file. I want it to report which side failed, read or write, and give only the device's errorString. loadProject can then phrase the error itself. A read failure reports the bare reason, such as "No such file or directory" or "file to open is a directory". A write failure becomes "cannot copy it to the working file: ..." under the project's name. When the open itself fails, as for a garbage file, the connection text carries " (<working path>)", and I strip that out. All paths except the missing working file name go through cannotOpenProject. The GUI and the open command can then show the error as is, and the GUI message should use the Error icon rather than Information. Copying the working file onto itself must still skip the copy.

The tests load a good project first, then try each bad case, and check four things: the load fails, isOpen() is false, the error starts with the exact project prefix and reason, and the working file's name does not appear. The existing missing-file case changes to "No such file or directory", and the CLI test expects the full line.